Several skinned controls, including the group box, sizer and button, each repeat the same code that measures the window, bails out when there is no skin or the window is empty, and resizes the cached bitmap. This makes fixes easy to miss in one copy. They should share one behaviour so every control sizes its cache the same way.

Today TzkGroupBoxWnd::PrepareCache calls GetWindowRect on its handle and derives w and h from it. It returns early if the skin tables are missing, the skin is off, or either size is not positive, and it reallocates s.CacheBmp through NewDeviceBitmap24 when the dimensions differ. TzkSizerWnd has the identical block. TzkBtnWnd does the same thing through WindowRectOf. These are three copies of one rule, and they have already drifted in form. I am moving the rule into the shared base TzkMainWnd as SizeCacheToWindow(int& w, int& h). It returns false when there is nothing to draw and fills w and h in every case.

A base-class method fits better than a free helper because it needs both Skin() and Handle(). The group box still reads t for its own painting, so it keeps that local. The early-return conditions must stay exactly as they are: no tables, not skinned, or w or h less than or equal to zero. A test should pin down that a zero-size or unskinned window leaves the cache alone and draws nothing. It should also check that a resize reallocates the bitmap to the new window size. Other controls with the same pattern probably need a look.